The portfolio summary reads the holdings table once to sum each symbol, then reads it again to build each symbol's account rows. I want both to come from a single pass over the holdings, so the export is quicker and its figures come from one read.

Today sum_holdings in the holding_sums header takes only a connection and a Columns choice. With Columns::All it selects symbol, current_value, cost_basis, account_name, quantity and total_gain_loss_dollars, then returns only the sums. Anyone who wants the per-account rows has to query again, which summary_in_one_pass probably does. I mean to add an optional callback, a std::function that takes the row and its symbol. It runs for each row after the row is summed, and a false answer makes the whole result nullopt. I will also widen the All select with last_price and total_gain_loss_percent, so one row carries everything read_holding needs. The header comment has to list the column positions, because callers such as kSumsColumns depend on them.

I prefer a visitor to returning the rows from sum_holdings, since ValueAndCost callers pay nothing for it. The default empty argument keeps existing callers compiling. Tests should check that a callback refusing a row gives nullopt, that rows arrive in id order with the right symbol, and that the columns land at the positions the comment lists.